The image-level tests only know one bootloader, the version 2 image. Version 3 is split into a resident loader that lives in flash and a stage that runs from RAM. Neither part has any static check yet. I want tests that confirm three things. The resident holds only the reset vector and its reserved area, and it stays within that area's byte budget. The stage is a single contiguous run starting at 0x0100 and is small enough to leave the stack room. The stage's fixed addresses for the resident's routines match where the resident actually puts them. The existing version 2 tests should keep checking version 2 explicitly.

Today the image tests read BOOTLOADER_IMAGE, BOOTLOADER_LISTING and BOOTLOADER_MAP. They check several things: that the image holds only the reset vector at 0x8000–0x8003 plus bytes in the area, that nothing is given twice, and that the reset vector starts with 0x82. They also check that the RAM-copied routine from r_start never leaves RAM and that its l_RAMCODE size leaves at least 64 bytes of stack below 0x3FF. All of this describes version 2. Once a second bootloader builds alongside it, a plain "bootloader" name no longer says which one it means. I'm renaming the build definitions to BOOTLOADER_V2_IMAGE, _LISTING and _MAP, and every simulator test that boots a board from the old name has to follow: tool uploads, the slow link, the probe, identify, host upload and the block faults. That is a mechanical rename. The version 2 behaviour those tests pin down does not change.

For version 3 I'm adding two image checks. The first reads RESIDENT_IMAGE and repeats the shape of the version 2 area test: no duplicate bytes, and every byte either in the vector or inside areaFirst..areaLast. It then counts the bytes in the area against a limit of 448. The resident also has to look like a chip that holds only the loader. That means 0x82 at 0x8000, and zeros from entryWord through areaLast, so the application entry word reads empty. I print the used count on every run, so the remaining headroom shows without anyone having to look at the map.

The second check is about the stage. It is loaded into RAM at 0x0100, so the hex has to begin exactly at 0x0100 and contain no gap. I check that the last address minus 0x0100 plus one equals the byte count. I cap the size at 752 bytes, which is the most the resident will load while still staying below the stack. Checking the size in this test catches a stage that has grown too large long before a simulated upload would fail in some confusing way.

The harder part is the coupling between the two images. The stage calls into the resident at absolute addresses it knows as the constants RES_SANE and RES_GO. If the resident gets rebuilt and its code moves, the stage would jump into the wrong place. I could use the resident's map file for those addresses. But the stage's own constants only appear in its listing, so I parse both listings the same way. listedLabel looks for a line whose third word is the label followed by a colon and whose first word is a six-digit relocated address. listedConstant looks for a line whose third word is the symbol name and reads its first word as hex. Both return -1 when nothing matches, so a symbol that is missing or renamed in only one of the two listings makes the comparison fail instead of passing quietly.

The edge cases are mostly in the parsing. Listing lines carry a line number in their second column, and I have to skip it. The six-character check keeps label lines apart from unrelocated or short-address forms. Comparing only equality between the two listings would still pass if both moved together, so I also pin sane to 0x9E40. That makes it visible when the resident's layout changes and whatever depends on that address should be looked at again.

The tests should fix four things: the resident's footprint and its empty entry word, the stage's contiguity and its 752-byte cap, the equality of RES_SANE and RES_GO with the resident's sane and go labels, and the fixed address of sane. The simulator notes elsewhere about TC, RXNE and dumping near UART1_DR belong to the runtime tests of version 3, not to these static checks.